The largest snap length, 262144, is written out by hand in several places in the console: the one sent for "-s 0" and the one used to check capture filters. It should come from the limit the capture-file code already keeps, so these values cannot drift apart.

At the moment the capture settings header defines kLargestSnapLength as the literal 262144. The extcap filter check opens a dead pcap handle with its own copy of 262144. The limit that really matters is the most a capture file holds, and that is already known as pcap_format::kMaxSnapLength. If that limit ever changes, these hand-written copies would silently disagree with it. So I'll include the pcap format header and derive kLargestSnapLength from kMaxSnapLength. I'll also update the comment to say the value is what capture files hold. The filter check will use kMaxSnapLength directly.

The cast to int is needed because kMaxSnapLength is probably unsigned. Callers keep the int they expect. The value must fit in int, which it does for 262144, assuming the constant still equals that; I should confirm this.

A test should check that "-s 0" still sends the same snap length as kMaxSnapLength.